With method 2 (flattening lake cells), a start from the groundwater distance (storage mode 2) flattens only the lake cells whose pond is deeper than the 0.3 mm threshold. A later warm start then flattens every lake cell, so cells the first start left sloped suddenly lose their slope and drainage partway through a run. Method 2 should flatten every lake cell on every start, so warm starts stay consistent with the start that began the run.

Today LakeCellRule returns flatten = method == 2 for modes 1 and 3. For mode 0 and mode 2 it returns saturate && method == 2. Mode 0 always saturates, so that is fine. In mode 2 only cells with a pond above 0.3 mm are flattened. A warm start in mode 1 or 3 cannot know which start began the run or what its ponds were. So the only rule that keeps warm starts continuous is one that does not depend on the pond at all: flatten every lake cell whenever method is 2.

I could try to make warm starts flatten only the ponded cells instead. That needs state the warm start does not have, and it would give dried cells their slope back. So I hoist flatten = method == 2 and use it on both return paths. Clearing the irrigation amount stays tied to saturation. The header comments describing the rule need the same wording.

In the test, the case {2, 2, 0.3} must now expect flatten true while saturate stays false, and the case comment must be rewritten to match. Method 1 and the negative mode stay unflattened.